The sweep spends much of its time pairing a long road with a short second road. For every pair it rebuilds the short road's vertex chain and segment boxes, then tests each segment of the long road against each of those boxes. Both inner loops do more work per step than they need: repeated container reads, a full vertex lookup for every successor, and margin arithmetic on every box test. Make this path faster. Results must stay identical to the plain sweep for every distance, including maps whose roads cross the vertex store's chunk boundaries.

Right now `takeChain` walks road B from `store::firstOf`. At each step it indexes `index.chain` and `index.chainSegments` through the vectors, looks up every successor with `store::vertexAt`, and builds each segment box with `segmentBetween`. Since this runs for every pair, the stores through the vectors probably make the compiler reload the vector's data pointer and the vertex coordinates on each iteration. `processShortSecond` then computes `segmentP` and an `exact` flag for each A segment. For every one of B's segments it calls `boxesMeet(segmentP, ..., margin)`, which repeats the 64-bit margin additions for a box that does not change while k runs.

In `takeChain` I plan to hold the raw `data()` pointers and the capacity in locals, and re-read them only when the vectors grow. I also carry the current x and y from one step to the next, so each vertex is read once. For the successor I want a store helper, `successorAt`. A road's vertices are usually consecutive records, so when `next == id + 1` it can return `v + 1`. This is only valid if `next` is not the first slot of a new chunk, which the helper checks by masking `next` with the chunk mask. Otherwise it falls back to `vertexAt`. I write the segment box with min/max directly and leave the loop by `break` at the last vertex. Because of that, the count becomes `n + 1`, and I have to get that right or the final single-point box is lost.

For the test against A, I would rather grow A's segment by the margin once, into a `reach` box, and compare with a plain `boxesTouch`, than keep `exact` and `boxesMeet` in the inner loop. When either side is inexact the old code never skipped. A `Box::everything()` reach gives the same result with no branch, because it touches any real box. `grownBy` must match `boxesMeet` exactly. In the common case it subtracts and adds a 32-bit margin. When the margin is large or the box is not exact, it clamps each side to the 32-bit range. A clamped `maxX + margin` at `INT32_MAX` still passes any `b.minX <= maxX` test, just as the unclamped 64-bit sum did, so the answers agree. The margin must not be negative for this. The tests run negative distances as well, so I still need to check how `margin` is derived from the distance before I rely on that.

There is a subtle point after `steps.run` changes something. `takeChain` may resize the vectors, so any cached `segments` pointer and `length` are stale and must be reloaded. `reach` must also be rebuilt from `segmentBox(map, p0)` together with the new `exactB`, because `reachOf` reads `exactB` by reference. The outer check against `boxB` also moves to `reach`.

In the box header I need `<algorithm>` for `std::clamp`, and three new helpers: `Box::everything`, `grownBy` and `boxesTouch`. In the store I add `successorAt` next to `nextOf`.

The existing differential test already compares the fast sweep with the plain one across many distances, including extreme ones, and that covers the `grownBy` equivalence. What it probably never exercises is the chunk edge of the successor shortcut. So I'll add a case that pads the map with one far road of 65,533 vertices. The random roads after it then get ids across the first 65,536-record chunk's end. The test checks that the fast and plain maps match and that no problems are reported.